The pty device simulator can only serve clean, well-behaved replies. That leaves no way to exercise the host's handling of a bad line: dropped, corrupted or late answers. We want scheduled line faults in the simulator, logged as they start and end, so the link's error counting can be tested against a realistic, reproducible misbehaving device.

Right now PtyOptions only carries pacing, verbosity and a log path, so the pty server always answers faithfully. The host link now checks that a reply carries the code of the command it sent, and counts a late, foreign answer as a window without answer. Nothing on the simulator side can produce such a case on demand. I'll add a fault schedule that starts counting from the first request, plus a description of how answers get mangled, and a seed so the runs repeat. Each fault start and end goes into the traffic log as an "! fault NAME on|off" line. Some faults belong to the device model rather than the wire. For those, a callback is told when a fault turns on or off, so the server does not need to know the model's internals. The types come from a separate line_faults header, which probably needs writing too, along with the code in the server that applies the schedule.

A test should check that faults fire at their scheduled offsets and are logged in matched on/off pairs. It should also check that the same seed gives the same mangling. A delayed reply should raise RxTimeoutCount on the host, not CrcErrorCount.